The gradient test is written as a parameterized gtest suite. It needs a case struct, a fixture class and a separate instantiation block listing seven cases, and the Km-near-0 note sits far from the assertions it explains. Other test files in the suite are being flattened from parameterized fixtures into plain tests that loop over their cases. I want this test flattened the same way. It must keep exactly the same seven cases and the same checks and tolerances, and a failure must still say which case it came from.

Today the check of the central-difference gradient, the Jacobian and the closed-form slopes is a TEST_P on ModelGradient. Its GradientCase carries a ModelId and a ParamVector. INSTANTIATE_TEST_SUITE_P feeds it seven cases: model 1 at (20, 0.5), (60, 0.4) and (3e-6, 0.3), model 2 at (5e-6, 0.3, 0.5) and (20, 0.5, 0.7), model 3 at (5, 0.3), and model 4 at (35, 0.45, 1.5). The body builds the DATA.IN state and calls derivatives and jacobian. It checks that the two sums of squares agree bit for bit and equal objective_value. Then, for each parameter and row, it compares the Jacobian entry and the closed-form ModelSlope against the reference model_point, and Ycalc against func. Last it checks that the gradient entries beyond npar are zero.

Nothing in the logic is wrong. The need is shape and consistency. The kinetic-model and robust-weighting tests are dropping their TestWithParam fixtures and the machinery around them for plain TESTs, and this file should match. The parameterized form costs a struct, a fixture class and an instantiation macro just to carry seven pairs. It also splits the case list from the test body, so the "Km near 0" remark ends up on one line of the instantiation.

I will turn it into a plain TEST(ModelGradient, MatchesTheAnalyticDerivative) holding a local array of std::pair<ModelId, ParamVector> with the same seven values. A structured-binding range-for walks the array. The body moves inside the loop unchanged: the 5e-4 tolerances on the Jacobian and gradient, 1e-12 times X2 on the closed value, 1e-9 on the closed slope, and the two EXPECT_EQ checks. The trailing check that the entries from npar to kMaxParams are zero moves into the loop too, since it is per case. The Km-near-0 note moves into the header comment, so it now covers the tolerances and the case list together.

The one real loss is the per-instance test name that gtest printed for each parameter. A failure in one case would otherwise be anonymous, so I add a SCOPED_TRACE. A single number, model * 1000 + p[0], is enough to tell the seven cases apart, because their model and Km combinations are distinct. The two near-zero Km cases appear as 1000.000003 and 2000.000005. That is readable if the trace keeps enough digits, which still needs a look. A string trace would be clearer, but the numeric one is compact and unambiguous for this list. The existing streamed messages, row and parameter indices, stay as they are.

I could have kept a loop over a vector of GradientCase. The struct adds nothing over a pair with structured bindings, though, so it goes. Another edge case is state reuse: data_in_state is called fresh on every iteration, so derivatives writing Ycalc for one case cannot leak into the next. The ParamVector g is also reinitialized to {} each time, which the zero-tail check relies on.

No other file needs to change for this test. The helpers it uses, data_in_state, params, testing::model_point, func and model_with_derivatives, are used exactly as before. The result to confirm is that the flattened test runs all seven cases and still passes under the same tolerances, and that a deliberately broken case reports its model and Km through the trace.